When the output thread is serving a batching writer and its short wait for the next write times out at the same moment a close, reset or pause request arrives, that request can go unnoticed. The thread then sleeps until the next write, which may never come, so close hangs. Every request made while the thread waits must be acted on before it goes to sleep.

Today, when there is no buffer at `s_.head` and `s_.batchWrites` is set, `run` does a `wait_for(lock, kBatchWait)`. If that wait ends with `no_timeout`, or a head has appeared, it continues the loop. Otherwise it falls straight through to setting `s_.idle` and calling `s_.wake.wait(lock)`. The timed wait lets the lock go. So a close, reset or pause request whose notify lands just as the wait times out finds the thread already past its notification. The wait returns a timeout, nothing re-reads `closeRequested`, `resetsRequested` or `pauseWanted`, and the thread sleeps on a notification that has already fired. The close then waits on a thread that will not wake.

I'd rather not add more request checks next to the timed wait, because that repeats the loop-top logic and can miss whichever field I forget. Instead, I'll always `continue` after the batch wait, whatever its result, and keep a local `batchWaited` flag. The next empty pass then takes the long sleep instead of batch-waiting again. The flag is cleared whenever `feed` or `complete` makes progress, and when the thread goes to the idle sleep, so every new quiet spell gets its short wait once. Spurious wakeups are harmless: they only cost one more pass through the loop. A test should request close while the thread is in its batch wait with no writes coming, and check that `run` returns promptly rather than hanging. It should ideally cover reset and pause as well.